Today the encoder's progress is only read once conversion has ended and the encoder is finishing. The bar only shows how many frames are encoded, and how much time is left, after every picture has been handed over. This is so even though the encoder is already writing frames out while the pictures are still being converted. The progress should be able to ask, at any point while the stream runs, how many frames the encoder has written so far. The finishing stage should report the frames written as values, not as the "Encoding: frame" text.

Right now `finishStream` does all of the encoder-progress work itself. It calls `m_progress.showEncoded(0, frames)` and asks `m_progress.encodingTicks` to build a tick function from the progress file path, the frame rate and the partial video path. It calls that tick once by hand and then `beginStageHere` so the time left counts from that point. The reader of the progress file therefore only exists during the wait at the end. Nothing can learn the frames written while pictures are still being fed.

I'll create the reader when the stream starts. In `startStream`, next to the `FrameFeeder`, I'll build an `EncoderProgress` over the `kProgress` file, `framesPerSecond(m_settings.rate)` and `partialPath()`. I'll keep it in `m_written` and add a public `framesWritten(frames)` that returns 0 while there is no reader. That covers calls made before `startStream` and after `abandonStream`, which must reset `m_written` along with the feeder. `finishStream` then becomes `beginFinishing(frames)` plus `finishingTicks` with a lambda over `framesWritten`.

Putting the reading in the encoder, rather than leaving it in the progress object, lets the run's progress query it during conversion too. It also turns the progress into values, with no knowledge of file paths. The progress interface has to change: `beginFinishing` and `finishingTicks` replace `showEncoded`, `encodingTicks` and `beginStageHere`. The reporter also has to expose progress values. Tests should check that the last Finishing value has `framesWritten` equal to `frames`. They should check that a cancel during encoding sees `framesWritten` of at least 2 in the Finishing stage, and that the bar returns to a default `ProgressValue`.